The balance-file test misses one thing the game's parser trips on. Any text after the root's end tag, even a single trailing line break, makes the game log a parse error when it loads the file. The test should fail any file under assets/balance/ that does not end exactly at its root's end tag.

The test already runs xmllint on every balance file and passes each file's text through parser_faults. That covers attributes or blanks in tags, empty-element tags and untrimmed values. A conforming parser accepts whitespace or a newline after the root element, so xmllint never flags it. The game's own parser treats it as a parse error. Most editors add a final newline by default, so this is probably the most likely of the faults to creep in. I want the check next to the others and the header comment updated to say there are now four pitfalls.

The simplest exact check is that the file's last character is '>'. That catches a trailing newline, spaces and stray text all at once. It does not prove the '>' closes the root, but xmllint already guarantees well-formedness, so a well-formed file ending in '>' ends at some markup. A trailing comment or processing instruction would still pass. Because of that, the failure message should say the file does not end at its root's end tag. An empty file must fail, not crash, so I test text.empty() before calling back(). The text is read once and shared with parser_faults. The balance files themselves probably need their final newlines stripped.